The buttons on Tarnwell's main dialog show only an icon. Someone who does not already know them cannot tell what they do, and keyboard users have no Alt shortcut to press them. The app should give each button a tooltip with its name, keep a name that screen readers can announce, and give each an Alt letter that presses it. The Win32 test driver needs to check all three: the tooltip text, what a screen reader says, and pressing by keyboard. The screenshot tool should also be able to capture a tooltip and walk through the installer's pages.

The test driver header currently covers the basics. `Program` starts the app and waits for windows, and there are `textOf`, `click`, `focusOf` and the save-dialog helper. The views tests check the icon buttons by reading their window text with `itemText` and press them with `click`. That proves the text is set, but not that a user can see or reach it. The screenshot tool has its own block of screen-grab code in its `capture` function: BitBlt into a compatible bitmap, then GetDIBits into a 24-bit bottom-up buffer.

To check tooltips, I have to read them from another process. TTM_ENUMTOOLSW takes a pointer to a TTTOOLINFOW, and `lpszText` points to a buffer. The tooltip control dereferences both in the app's own address space. So I open the process with VM operation, read and write rights, and VirtualAllocEx one block that holds the tool info and a 256-character text buffer. I point `lpszText` at the remote buffer, write the block, send the message, and read it back. I walk every TOOLTIPS_CLASSW top-level window and keep only those whose owner is the dialog, so tooltips belonging to other windows are ignored. The result maps `uId` to text. That only gives a control handle if the app registers its tools with TTF_IDISHWND, which its tooltip setup still needs a look to confirm. The layout also has to match the target's bitness, which probably holds because both are built together. If OpenProcess or the allocation fails, the loop never runs, the map comes back empty, and the test reports "(no tooltip)".

For the screen reader side, I think MSAA is closer to what a reader says than the window text. After CoInitializeEx, AccessibleObjectFromWindow with OBJID_CLIENT gives an IAccessible. get_accName and get_accKeyboardShortcut on CHILDID_SELF return the name and "Alt+X"-style keys. Null BSTRs become empty strings. The test compares the keys case-insensitively, because the system may report either case of the letter.

Pressing with Alt should follow the keyboard's path rather than a direct click. I post WM_SYSCHAR with bit 29 set in lParam (Alt held) to the focused control, because the dialog manager handles mnemonics from there. After the About box closes, focus comes back to the main dialog only a moment later. So I poll `focusOf` up to 100 times, 50 ms apart, until it is the window or one of its children, and fall back to the window itself otherwise.

For screenshots, I move the grab code into the header as `pictureOf`, returning a header and pixel buffer, and the screenshot tool writes the BMP file around it. The installer walk needs a helper too. NSIS wants `/D=` last and unquoted. Its main window has IDOK as Next, Install and Finish, and each page lives in a nested child dialog. So I need a recursive search for a visible control with given text, and a `next` step that clicks IDOK and waits up to 120000 ms, long enough for the install page.

The tests should pin down, for Load..., Configuration, About and Exit, that tooltip text and accessible name both equal the name without the ampersand, and that the shortcut is Alt with the underlined letter. Opening About and exiting should go through Alt+A and Alt+X rather than clicks.